On an X desktop, when the X server is missing or has just gone away, the program starts anyway in a window nobody can see and keeps running unseen. It should say plainly that it cannot start. Wayland sessions must keep working as they do now.

Right now openOwnConnection gives up when SDL_VIDEODRIVER names something other than x11, or when DISPLAY is unset. An empty DISPLAY still gets through, and SDL_VIDEODRIVER is otherwise left for SDL to pick. The cause is that SDL 2, unable to reach X, quietly falls back to some other backend. The result is a window nobody sees and a process that runs for ever. I will treat an empty DISPLAY the same as an unset one. When WAYLAND_DISPLAY is unset or empty, I will default SDL_VIDEODRIVER to x11 through setDefault, so a missing X server turns into an SDL start-up failure.

I want a default, not a forced value, so a user's explicit choice still wins. That probably depends on setDefault not overwriting an existing value, which I still need to check. If WAYLAND_DISPLAY is set, SDL keeps its own choice. Tests should cover these cases: an empty DISPLAY returns nullptr; with no Wayland, SDL_VIDEODRIVER ends up as x11; a preset driver is left as it was; and with Wayland present the variable stays untouched.